A client that stops reading is not reliably dropped. Today the server only drops it once another alert arrives after it has been skipping alerts for a while, or once far too much output piles up. The same stall with no further alerts holds the connection open indefinitely. Any client that takes none of its pending output for a fixed time should be dropped with a clear log line. The attack test should confirm this and should still finish when the attacker never reads.

Right now PushAlerts logs "client is not reading; skipping alerts until it catches up" once, starts FSkippingSince, and aborts only on a later PushAlerts call after NotReadingTimeoutMs has expired. Write aborts separately when bytesToWrite passes DropUnsentBytes. So the timeout is checked only when alerts arrive. I don't want to move the elapsed-time check somewhere else, because it would still be tied to some event. Instead I'm using a single-shot FNotReadingTimer. Write starts it when bytes stay unsent. bytesWritten restarts it while anything is still queued and stops it when the queue is empty. Its timeout aborts with "client has not read for 20 s". A slow client that keeps taking bytes stays connected, and Closed has to stop the timer.

The NeverReads case in this test expects "client is not reading". That text also matches the skipping notice, so the log count proves nothing about the drop. It should expect the new drop text. I'll wait for the log lines first with a generous bound, since filling the buffers and the 20 s stall both take time. Only then do I check that each attacker's socket is closed. The attacker probably caps its read buffer to avoid reading, so readAll alone may never drain it. Lifting the cap with setReadBufferSize(0) first should let each socket read what is left and see the server's close.